A fatal error raised on a worker thread, such as a sound worker, is logged and shown right where it happens, off the main thread. Such errors should instead be captured with their full text. The capture must leave no log entry and no message box. The main thread can then report that text later, the same way a normal fatal error is reported.

Today ReportError formats the message, builds the text with FormatErrorText, and then, in the same function, writes the separator and text to the log, makes sure it reaches stderr, shows the box and throws. Nothing stops that path from running on a worker thread. The header already hints at this need: FormatErrorText exists for callers that have to end the process some other way. I will split ReportError's tail into ReportErrorText(std::string_view), so that a thread holding an already-formatted text can report it as if ReportError had.

For deferral, I will add a thread_local flag that a worker sets through DeferFatalErrorsOnThisThread. ReportErrorText checks the flag first and, when it is set, throws DeferredErrorException carrying the text, before any logging or box. A per-thread flag fits better than a global one because the main thread must keep reporting normally. The exception type lives in a new diag/deferred_error.h header. Because the function is [[noreturn]], both branches must throw.

A test should run ReportError on a deferred thread and check three things. The exception's text must match FormatErrorText's output, and nothing may be logged or boxed. Passing that same text to ReportErrorText on the main thread must then log it, show it in one box, and throw ErrorException.